Mixing a push stream that was added to a mixer but has never been fed any data currently copies from a buffer that does not exist. An empty push stream should simply contribute silence, and the mixer should still produce the full requested output. A test should lock this in.

In the kPush case of the channel's render path, `made` is the smaller of the requested frames and what remains in `queue` past `readPos`. The code then calls memcpy from `queue.data() + readPos` unconditionally. For a stream that never received data, `made` is zero, but `queue.data()` is probably null, and passing a null pointer to memcpy is undefined even for a zero length. The fix is to skip the copy when `made` is zero. The rest of the path still runs: `readPos` advances by zero, and the `readPos == queue.size()` branch clears the queue. I prefer guarding the copy over reserving storage up front, because it covers any empty queue, not only a fresh one.

In the existing non-stop mixer test, right after the push channel joins the mixer, I pull 64 frames. The test should check that the peak is 0.0f and that `got` equals 64 * 8 bytes, meaning the mixer fills the whole request with silence rather than returning short.